Custom editors are never registered at startup, so they are unavailable even though the editor modules themselves load. They should be registered together with the other editor modules during the one-time setup in RegisterEditorModules, so the application offers them.

RegisterEditorModules runs its setup once, through a lambda whose result initializes a `done` flag. That setup registers context modules such as TSlopeEditorModule and adds a start-up object in the TStartUpSlot::CustomEditors slot that builds a TEditorHostHolder for the main form. Nothing in it registers the custom editors, so they never reach the rest of the program. My plan is to call the registration routine that CustomEditors.h provides inside that same lambda, right after the start-up object and before `return true`. Putting it there reuses the existing run-once guard, so repeated calls to RegisterEditorModules cannot register anything twice.

While adding the include I will also move the KMEditor, LineEditors, SignEditors and StopEditor headers, though the editor headers will still not be fully in alphabetical order. The street generator tool probably needs the same kind of fix: it has to call RegisterExchangeObjects after UseObjectClasses. A test should call RegisterEditorModules twice and check that the custom editors are registered exactly once.